Icons are split across several per-area providers. The calendar header and menu use one of them, while the media players and the composer use others, each with a slightly different calling convention. "Today" is also read from the view environment passed into each widget, so different screens can disagree about the current date, and faking time in a test means threading it through every constructor. I want the calendar widget to draw its icons through the single icon set the rest of the UI is moving to, and to take "today" from the app-wide clock. The visible behaviour should not change.

Right now the calendar widget reads the current date through `env_.today()` in two places. The constructor uses it to seed `focused_` through `CalendarMath::clampToRange`. `refreshGrid` uses it again when it hands the grid its state, so the today marker is drawn. Every icon in the header buttons and in the overflow menu built by `populateMenu` comes from `AppIcons::icon` with an `AppIcons::Name`. The names it uses are refresh, settings, light/dark mode, expand more/less, search and moreVert.

The home screen and the composer are moving to a shared clock, with `Clock::now()` and `Clock::today()` from `core/base/clock.h`. They are also moving to one merged icon header, `ui/kit/icons/icons.h`, which exposes `Icons::icon` and `Icons::Name`. The old `AppIcons` include goes away across the UI, so this widget has to follow or it stops compiling. Mixing sources of "today" is the real hazard. If the home screen decides what today is from `Clock` while the calendar asks its `ViewEnv`, a test that fakes one source would see the two screens disagree on which cell is highlighted.

The change is mostly mechanical. I swap the include and rename `AppIcons::` to `Icons::` at each call site, including the `using N = AppIcons::Name` alias in `refreshHeader`. The signature `icon(name, color, size)` looks the same as before, both with the explicit 20 px size in the menu and with the default size in the header. I still need to confirm that every name this widget uses (refresh, settings, lightMode, darkMode, expandLess, expandMore, search, moreVert) exists in the merged enum. The home screen had to map `calendarToday` to `event`, so renames are possible. Only `paint` changed its argument order, putting the rect before the color, and this widget does not call `paint`.

For the clock, I replace both `env_.today()` calls with `Clock::today()`. I could keep `ViewEnv` as the date source and make `Clock` forward to it, but that keeps two ways of asking the same question. I keep the `env_` member because the widget probably still uses it for other things. Whether `ViewEnv::today()` can be removed depends on other callers, and that needs a separate look.

On edge cases, `focused_` is computed once at construction, so it does not move when the day rolls over. That is the same as before. `refreshGrid` now reads `Clock::today()` on every refresh, just as it read `env_.today()` each time before. The clamp through `CalendarMath::clampToRange` still applies, so a faked clock outside the supported range still lands on a valid month. One thing to watch is that `Clock::today()` probably reports the date in the same local time zone `env_` used. If it does not, the highlighted day could shift near midnight.

A test should fix the clock to a known date, build the widget, and check that both the focused month and the grid's today cell match it. A second check should set the clock near a range boundary to confirm the clamp. For the icons, a test can open the overflow menu and check that each action has a non-null icon, and likewise for the header buttons. That catches any enum name that failed to carry over.